The command-line tool has no administrative commands. An administrator cannot add users or change their passwords from a script. A command that sets a password needs some way to take the new password without echoing it. The login password also has to come from somewhere, and the two must not collide.

Right now the Command struct only says whether a command needs a login, whether it paints, and what its handler is. The header declares one factory per group: local, session, folder, document, report and scan. A new group of admin commands, such as user add and user passwd, needs its own factory, adminCommands, implemented in AdminCommands.cpp and appended in allCommandGroups. The hard part is --password-env. Today login reads the login password from it whenever it is given. For a command that sets a password, that variable should name the new password, so the login's own password has to come from VELLUMEX_PASSWORD or the terminal instead.

I'll add a setsPassword flag to Command, defaulting to false, so every existing command keeps today's behaviour. run then passes !setsPassword to login. I prefer that to parsing a second option, because the shared option list already carries --password-env. A test should pin down that with setsPassword set, login ignores --password-env and reads VELLUMEX_PASSWORD.